The program's content reaches for global singletons: the shared preferences and the standard user store. The root view also decides for itself which screen widget to build for each route. The composition root should instead own the preferences, the store, the page set and the shop-chat action, and hand them to the content. That way the wiring is explicit, and tests can build the real views over an in-memory store.

Today programContents takes only the state, the monitor and the shell actions. It pulls Prefs::shared() and UserDefaults::standard() itself and builds RootView from state, prefs and defaults. RootView then switches on ScreenRoute::body to pick HomeView, HealthScreen or TitleScreen. The shop chat reaches the Zalo card through a static setter. All of this is hidden global wiring, so a test cannot swap in a MemoryDefaults or its own page set. I'll give programContents a bundle holding the prefs, the defaults, a const page registry and the chat callback. The mainRoot lambda captures that bundle by value, and its references stay valid because main owns the referents for the whole program. RootView then receives a ScreenContext. Since the screen header now lives under shell, the include path changes here.

main has to adapt the delegate's three-argument contents signature with a lambda that builds the bundle. The popover keeps taking defaults and now gets it from the bundle. A test should build RootView from a context over in-memory defaults and check that routing builds each page from the registry.